The main window's "connect network database" command only lets the operator pick a database file. It stores that file's folder in the configuration without checking anything, it offers no way to choose a database server, and it does not tell the operator when the new choice takes effect. A wrong folder, a file that is not ours, or a server database made by a newer version is only found at the next start. The command should offer the same connection choices as the start-up dialog, starting from the connection now in use. It should refuse choices that cannot be opened, with a clear reason, and re-offer the dialog. A write that fails should be reported. After a successful change, the operator should be told it applies from the next start and be offered to quit now.

Right now `connectNetworkDatabase` calls `TdmData::chooseDatabaseFile(appenv::programDir())`. If anything comes back, it writes the file's absolute folder, with a trailing slash, to the `ds` key of the `config` section. It ignores the return value of `writeString` and says nothing afterwards. It cannot record a server connection at all, even though the program can already run on a server (`dmData->onServer()`, `serverSettings()`). A bad choice therefore goes unnoticed until the next start fails, and the operator has no idea when the new database will be used.

I want the command to use the connection dialog the start already uses, `TDlgConnect` with a `TdmData::ConnectionChoice`. I pre-fill it from the current state. On a server, the choice is the server with its present settings, and the file falls back to the database folder plus `product::databaseFileName()`. On a file, the choice is the current database file, with server settings read from the configuration so that switching to a server starts from whatever was last saved. The `reason` text states up front that the new connection applies after a restart.

I considered reopening the new database inside the running program, but I'm not doing that. The operator's name, password and rights live in the database, so a switch in place would carry over a login that the new database never granted. The honest route is to save the choice, tell the operator, and offer to quit. If they say yes, I set a member flag and call `QCoreApplication::exit(0)`. The flag still has to be declared in the header. Whatever handles closing probably needs a look so that this deliberate exit is not questioned like an ordinary close.

Each choice is checked before it is saved, and the check only looks, never writes. For a server, `serverschema::probe` either fails, which gets a message naming host:port/database and asking the operator to check address, port, name, user and password, with the raw error sent to `qWarning`, or it reports the contents. Foreign and Newer contents are refused. Empty is accepted, because the start offers to create the tables, and Member is accepted. For a file, the start opens the program's database file in the chosen folder, not necessarily the file picked. So I inspect that path with `database::inspect`. A missing file gets its own message naming the folder and the expected file name. The other states map onto `database::OpenStatus` so that `TdmData::refusalMessage` gives the same wording the start would give, and Unreadable falls through as Failed. A refused choice shows the message, becomes the dialog's new `reason`, and the dialog opens again with the last choice until it passes or is cancelled.

Saving uses `serverschema::writeServerChoice` for a server. For a file it uses `writeFileChoice` together with the `ds` folder. If either write fails, the operator is asked to check write permission on the program directory, and nothing else happens. A successful change is written to the log with host/database or the native folder path. The new includes for `database.h`, `serverschema.h`, `TDlgConnect.h`, `QCoreApplication` and `QDir` come with this.

A test should pin down several things. Choosing a folder with no database file must be refused with the missing-file message and re-offer the dialog. Foreign and newer files or server databases must be refused, and an empty server database must be accepted. After acceptance, the configuration must hold the server choice, or the file choice plus the `ds` folder, and a refused or cancelled dialog must leave it untouched. Answering yes to the final question must set the quit flag and exit, and answering no must leave the program running on the old database.